The command-line tool only sees calendars stored in local vdir folders. Calendars from online accounts set up on the desktop (Evolution Data Server) are missing from its commands. Its calendar commands should see the same set of calendars as the running app, with EDS and vdir together.

Right now linuxServices wires openCalendarStore to vdir::openUserStore, so every command that opens the store only reads the vdir folders under the config directory. The app side is moving to a UserCalendarStore that combines the vdir folders with the EDS calendars and takes an isEdsWanted() switch. The CLI should go through the same entry point. So I swap the include to UserCalendarStore.h and call platform::openUserCalendars with the same arguments: config directory, time zone id and clock. I update the comment above linuxServices to match.

openCalendarSources still returns a VdirSourceList. Sources here are folders the user adds, so they stay vdir-only, and the vdir namespace alias is still needed for that. I need to check that openUserCalendars returns what openCalendarStore expects, and whether it respects isEdsWanted the way the app does. The list command already reports the backend and uses account instead of folder for EDS calendars. A test should check that an EDS calendar appears in list output with its backend and account, and that vdir-only setups print the same as before.